The kind of an object on a label (text line, round text, figure, barcode and so on) is handled as a bare number with unscoped names. These names leak into the global namespace and silently mix with plain integers. In the main window, "no single selection" is faked with a zero kind, which only works because no real kind happens to be zero. Object kinds should be a distinct, scoped type that callers name explicitly. The absence of a selected kind should be expressed honestly. Menu enabling and barcode handling must behave exactly as they do now.

Right now `ZetMenusVoorSelectie` reads the selected object's `Soort()` into a `qint16`, or 0 when the selection count isn't exactly one. It then compares that against bare names such as `RondeTekst` and `Tekstlijn` to enable `mnuRondeTekstWijzigen_` and `mnuTekstOmzetten_` and to pick the convert text. The double-click handler on `pictEtiket_` and `ControleerStreepjescodes` also compare against the unqualified `Streepjescodevoorwerp`. Once the kind becomes a scoped enum, every one of these spellings stops compiling. Worse, the 0 sentinel has no enum counterpart.

Instead of inventing a "none" enumerator, which would leak a non-kind into every switch over object kinds, I'll hold the value in a `std::optional<SoortVoorwerp>`. It gets `std::nullopt` when zero or several objects are selected. Comparing an optional to an enumerator yields false for an empty optional, so both menu entries end up disabled in that case, just as the 0 sentinel did. The text change stays guarded by `een`, so with no single selection the label is left alone. Elsewhere I only need to qualify the enumerators: `SoortVoorwerp::Streepjescodevoorwerp` in the double-click and barcode checks. In the tests, `NieuwVoorwerp` now takes `SoortVoorwerp::RondeTekst` or `SoortVoorwerp::Figuur`. Other call sites across the project probably need the same qualification, and the compiler will point them out.

The existing selection tests already pin the behaviour. Select-all over three lines plus a round text must disable the round-text entries. A single click on the round text must enable them. Both should keep passing unchanged apart from the qualified names. The figure helper in the window fixture only needs the new spelling. No new test is really required, since the change is meant to be behaviour-neutral.